Attaching an image file that is already mounted in the drive list should not produce a second removable drive entry. The user should be told which letter it is already attached as, and the list should stay unchanged, so that one card keeps one letter.

The test currently attaches `image_` once more, and it shows up as a second removable disk, F:. That test seems to assume `image_` is already attached as C:, but the expectations say otherwise. The later check needs F: to belong to `image_`, so I attach a fresh file instead: I write a byte at offset 4095 into "other.img" under `folder_`. After that, C: and F: are both listed. Then I attach `image_` again, the card F: already stands for. Nothing should be added. A prompt should read "<path> is already attached as F:", and the item count should stay at 2.

In `AttachImage`, probably before a letter is assigned, I need to compare the requested path with the images already attached. The message is answered with IDOK through `PromptAnswerer`. The call still returns true, so attaching a duplicate counts as no harm done rather than a failure. I should check how the existing image paths are stored, so that the comparison matches the stored form and I don't have to normalize paths on the fly.